Robocopy command lines that use /LFSM (bare or with a size such as /lfsm:10M) or give /IoMaxSize a value such as /IoMaxSize:1M are rejected as invalid. They should be accepted and recorded as ignored, like the other robocopy options that have no meaning here.

Right now `parse` looks up the option name in `ignoredPlain`, and on a match sets `ok = !hasValue`. Otherwise it looks in `ignoredWithValue`, which requires a non-empty value. IOMAXSIZE sits only in the plain list, so /IoMaxSize:1M fails. LFSM is in neither list, so it falls into the rejecting else branch. LFSM is the awkward one because robocopy accepts it both bare and with a size. With first-match lookup, one name cannot be in both lists, since the plain branch would claim it and fail on a value.

I'll put `hasValue` into each branch's condition so the plain list only matches valueless uses and the value list only matches valued ones. That lets LFSM appear in both lists. IOMAXSIZE moves to the value list, and I'll add IORATE and THRESHOLD there too. The value list still rejects an empty value. A valueless use of a value-only name, or a valued use of a plain-only name, now falls through to the final else and is rejected as before. The test should extend the ignored-options case with /LFSM, /lfsm:10M and /IoMaxSize:1M. It should check that they come out uppercased as "/LFSM", "/LFSM:10M" and "/IOMAXSIZE:1M", in input order.